When saving a media condition fails because the file cannot be written, the media list dialog gives no message that says so. It should tell the user plainly that the media file could not be written. The condition number column should also show the right number for any stored value, without overflowing.

reportRefusal maps each MediaList refusal code to a message. It has cases for a name that already exists and for a missing folder or a non-condition file, but none for a write failure. That failure probably falls through to a generic or internal-error path today. The library side now keeps the real write error after cleaning up the side file, and the non-dialog refusal path is getting its own write-failed string. So the dialog should match. I add a MEDIALIST_ERROR_WRITE case that shows kStrMediaWriteFailed and returns false. The name-exists case returns true, but a write failure is not something the user fixes by choosing another name. I still need to check what the caller does with false.

ListEntryDrawProc prints conditionNo + 1 with "%d". If conditionNo is INT32_MAX, adding one in int overflows. The loader is being changed to bring values into range, but I widen to long long before adding one and print with "%lld". That way the cell is correct whatever gets stored. A test should check that a write failure produces that message.